Several tests in the device list suite bring up an extra simulated device the same way. Each one creates it, attaches it to the bus, plugs its cable and runs a discovery pass, and these four lines are copied into every test that needs a mouse pad or a mouse. The repetition hides what each test is actually checking and makes new tests tedious to write. I want bringing a new device of a given kind online on its cable to be a single readable step in the fixture, with test behaviour unchanged.

Right now a test such as ADeviceSeenLaterTakesItsPlaceInTheListAndTheOnlineMessageFindsIt spells out the setup inline for both sim::CSimMousePad and sim::CSimMouse. It calls Create, bus->Attach, PlugCable, and then Pass. AMousePadGetsItsObjectAndEntryWhenFirstSeen repeats the same sequence for the pad. The only thing that differs between these copies is the simulated type, and there may be more copies elsewhere in the file worth folding in later.

I'll add a protected member template on the fixture, next to Pass() and Control(). It is parameterised on the sim device type, runs those four steps in the same order, and returns the shared_ptr so tests can keep driving the device. The call site can then be one const auto line per device. I'm choosing a template over a function taking an already-created device because creation is part of the boilerplate. The types share the static Create/PlugCable shape, so one template covers them without a common base. The keypad stays as it is, since it is a fixture member, not created per test.

The order matters: Attach must still happen before PlugCable, and Pass must follow, so discovery sees the device exactly as before. Holding the result in a const shared_ptr still allows calling non-const methods on the device later, such as unplugging. This is a test-only refactor. The existing assertions on EntryCount and the entry order (mouse, keyboard, MousePad) should keep passing unchanged, which shows the behaviour is the same.